The throughput bench starts its pipeline stages with its own small process launcher. That launcher duplicates what the test support already does, but it is weaker. Its children inherit whatever signals the bench has blocked or ignored, and a failed stage is reported as a raw wait status instead of an exit code or 128+N after signal N. I want the bench to start and reap its pipeline through the shared test support, with the same clean signal state and the same status form the end-to-end tests get. I also want scratch folders that can carry a recognisable name prefix.

Today child_process.h offers `Child` and `run()`, which capture stdout and stderr through pipes or a pseudo-terminal, plus `read_file` and a `ScratchDirectory` that takes no arguments. Inside `Child`'s constructor the posix_spawn attributes are built inline: an empty signal mask and default actions for everything except SIGKILL and SIGSTOP. The bench has its own `spawn`, a bare `posix_spawn` with only two dup2 actions and no attributes, so every stage inherits the bench's signal state. Its `collect` loops on `waitpid` and throws an error carrying the raw wait status.

`Child` does not fit a pipeline. It creates and owns the child's output descriptors, and a pipeline needs the caller to wire each stage's stdin and stdout to neighbouring pipes while stderr stays the caller's. So I will add a bare pair to the header. `start` takes argv, an exact environment of "NAME=value" entries, and the input and output descriptors. `wait_for` returns the exit code, or 128+N after signal N. To share the signal reset rather than copy it, I will move the attribute setup into an owning `SpawnSettings` class in the implementation. `Child` then adds its flags and file actions to that object, and the destroy calls happen on every path, including when it throws. Both new functions throw `std::system_error`, not the bench's `fail`. `wait_for` has to retry on EINTR as the bench's loop did, and throw when there is no such child. The environment is used exactly as given, which suits the bench, since it already builds its full list.

On the bench side, `spawn` goes away and `collect` becomes a comparison of `wait_for`'s result with zero. Its message now says "status" rather than "wait status". The bench now includes child_process.h, so its build has to link the test_support library, and that still needs a look. For `ScratchDirectory(prefix)` I will check what name the default constructor uses and keep it. I will also confirm that the destructor really removes the folder's contents, since the comment will now promise it. I am also realigning the `Options` and `Result` comments to the formatter's layout.

Tests should pin down the following. A child started while the caller blocks or ignores a signal still gets that signal's default action. `wait_for` returns a plain exit code, and 128+N for a killed child. `start` with a missing program throws, and so does `wait_for` on a pid that is not our child. A prefixed scratch folder's name starts with the prefix and is gone after destruction.